The Bake button's work on the rigid modifier can only be reached through its UI, so outside code cannot bake a recorded simulation. A scripted or app-level "bake all simulated objects" action needs each modifier to offer the bake by interface query, the way it already offers body playback.

Today the modifier's GetInterface answers I_QX_BODY_PLAYBACK by handing back the QX_Body_Playback it owns through a unique_ptr, and passes every other id to Modifier::GetInterface. That gives the app a way to find recorded bodies on a node, but there is no matching handle for baking. The app side is about to gain a routine that walks every node, finds a modifier answering I_QX_BAKE, and drives the bake through IQXBake. I mirror the playback pattern. I forward-declare a QX_Bake_Adapter, hold it in a unique_ptr member m_bake created in the constructor next to m_playback, and return it cast to IQXBake* when asked for I_QX_BAKE. I also update the doc comment on GetInterface.

An adapter object is better than having the modifier inherit IQXBake itself. It keeps the header light and matches how playback is done. The member must be non-null for the whole life of the modifier, because GetInterface returns the raw pointer. A test should query I_QX_BAKE on a fresh modifier and get a non-null IQXBake. Other ids should still fall through to the base class.